The test SMBIOS writer can only produce dumps with an _SM_ (2.x) or _SM3_ (3.x) entry point. Real SMBIOS 2.0 firmware can expose just the bare _DMI_ entry point. We need dumps of that form, so the parser's handling of that older layout is covered by the dump test cases.

Today SmbiosWriter::entryPoint builds either a 3.x entry point, returned early from the branch before the code in question, or by default a 0x1F-byte 2.x _SM_ entry point. There is no way to ask for the legacy _DMI_ structure. I'll add a third value to the Anchor enum and a branch for it. That branch builds a 0x0F-byte block with "_DMI_" at the start, the table length at 0x06, the table address at 0x08 and the structure count at 0x0C. The BCD-style revision byte (major in the high nibble, minor in the low) goes at 0x0E, and a checksum over all 0x0F bytes goes in byte 5.

I'm keeping this as its own branch rather than reusing the intermediate _DMI_ part of the _SM_ layout. The standalone form has no outer anchor or length byte, so an offset-shifted reuse would be easy to get wrong. The header comment needs updating to mention the new form. Then I'll add a "Legacy2_0" dump case that uses the 2.0 inventory, so a test checks that the parser recognises this entry point and decodes the same table.